When a firmware upgrade across many devices is cut short, for example by Stop, a crash or closing the window, nothing records which units were finished. The user has to work out by hand which ones still need the image, and some of those may now answer at a different address. I want Utilities -> "Resume Last Upgrade..." to pick up the most recent interrupted upgrade and finish the units that are not yet done, wherever they answer now. Separately, when an upgrade changes a unit's configuration, the user should be able to open a before-and-after comparison from the progress window.

Right now the controller keeps nothing from an upgrade beyond the run. StartBatch takes the checked devices, always overwrites order.Jobs with the Jobs number from the settings, and BatchEnded records what failed. Busy() reports only BatchRunning() or RunningPlan. TBatchWindow can start a discovery cycle through FindDevices, but that call does not report when the cycle has finished. It also exposes only the checked devices, the device shown and the rows shown. None of this is enough to resume an upgrade from its record.

The resume flow reads the newest journal in the backup folder, asks the user to confirm, runs one discovery cycle, and then builds a batch for the units the journal does not mark as done. I am adding RegisteredDevices to TBatchWindow because the journal's units have to be found among everything discovery registered, not among the rows the user happens to have checked. Using the checked rows would make the resume depend on the current marks, which may be empty or unrelated. The window's version builds its list from Devices.DeviceList() with address sharing taken into account, the same way the checked list is built.

For waiting on discovery I am adding FindDevicesThen(ended) rather than calling FindDevices and starting a fixed timer in the controller. Only the window knows when its cycle sends its last request. It can then wait a short grace period for answers, kAnswerWaitMs, before calling `ended`. The function returns false when no cycle could start, and in that case `ended` never fires. The controller must therefore clear its waiting state right away on false, or it would stay busy forever. That waiting state is ResumeWaiting, and Busy() has to include it. During the cycle no run or plan exists yet, so without it another command or a second resume could start in between. StartResume takes the journal path and the parsed TUpgradeJournal once the cycle has ended.

The journal has to be written for every new upgrade, not only for resumes. NewJournalFor builds a TJournalWriter from the order's devices, image and rollout. It returns null with an error message when the file cannot be written, so Upgrade() can show the reason instead of upgrading with no record. It returns a shared_ptr, probably because both the running batch and the controller keep it. This is also why an upgrade order keeps the Jobs it was given: the journal stores that number, and a resume should replay it rather than whatever the settings say now. <memory> is needed for the shared_ptr.

For the compare, StartBatch sets UpgradeRun when the command is Upgrade. In BatchEnded, each result whose ConfigCheck is Changed and has non-empty Before and After paths gets offered to the progress window. The window's CompareRequested signal connects to the new CompareFiles, which opens the compare dialog on the two files. The compare dialog therefore needs its own way to take two files and compare them at once.

Tests should check several things. Busy() must be true while a resume waits and false again after FindDevicesThen returns false. A journal that cannot be written must stop the upgrade and show the error. A resume must skip units already done and match units that answer at new addresses. Compare must be offered only after upgrade runs, and only for changed units with both files present. Cases still to handle are: no journal found, every unit already done, journal units that do not answer, and the window closing while the resume waits.